A profile from an earlier version should import as long as each of its five tables holds the columns the import copies. Today the "older profile" check doesn't know per table which columns those are. It should require exactly those, ignore whatever follows, and name any missing column.

The Older layout is described only as "the leading columns of the format", and the validation test fakes an earlier profile by cutting every table to 17 columns. That count has nothing to do with what the import reads. Settings is copied up to ordinal 16, progButtons to 17, progAutoResp to 20, progMacrosSeq to 21 and progMacrosSubRoutines to 40. The columns added since then (notes, newer line options, spare texts) are never copied. So a real older file could be judged against the wrong boundary. I want one per-table list, in the order the import copies, giving the last ordinal it takes. Ordinal 0, the key, is never copied.

I expose importedColumns() from the schema next to profileTables(), so the checker and the import can probably both read this single source rather than each keeping its own numbers. That still needs a look in the import code. The ProfileLayout comment should say that only these leading columns are examined, and that columns another tool dropped count as never there. The test builds the older tables from the list and asserts that there are five. It then checks two refusals with their exact messages: Settings missing 'databit' in the middle, and progButtons missing its last copied column, 'bolBackup3'.